Scripts that use `&&name`, a `SET DEFINE` character other than `&`, or a variable nobody has defined do not behave the way SQL*Plus does. Today an unknown `&name` just disappears, and nothing asks the user for a value. Substitution should follow SQL*Plus, so that existing scripts run unchanged and no text is lost without notice.

Today `Substitute` is const. It hard-codes `&` as the prefix and holds the mutex for the whole scan. When `IndexOf` does not find a name, it appends nothing, so the reference is silently dropped. It has no notion of `&&name`. It also has no way to ask anyone for a missing value, or to remember that value once given. The script layer now needs all of this. It has a `Settings.DefineChar` and needs to prompt through `OnPrompt`. Within one command it should reuse answers. It should fail with an error when there is no terminal to ask.

I will add an overload that takes the prefix and a `TResolve` callback. The callback gets the name and a `define` flag, and the overload stores the answer through `SetValue` when the flag is set. The callback may throw, so the lock cannot stay held across it. Instead I read through `Contains` and `Value` and write through `SetValue`, each of which takes the lock on its own.

The const overload keeps the old call sites working. It forwards with no resolver, and with no resolver an unknown reference is left as written. That replaces today's behaviour of blanking it.

`Assign` lets a nested script start from a copy of its parent's variables.

Tests should pin down these cases:
- a custom prefix;
- `\` followed by the prefix, which gives a literal prefix;
- `&&` storing the value it gets;
- a plain `&` not storing anything;
- `.` being consumed after a name;
- unknown names kept, including any trailing `.`;
- names inside comments left untouched.